A typed equation reads differently depending on where spaces are put. "y=2 3.5" or "y=3 E + 2x" should read exactly as they do without the spaces, except where a space keeps two words apart ("a sin", "+ -"). Malformed numbers such as "2.5.3", "." or "3E+" should be refused with "Can not interpret equation". They should not be read as something else. Users should get one consistent reading however they space their input.

Today InterpretationOptions builds its KTEOptions from KTEPresetGraphing, and it rebuilds them only when the locale's decimal or list separator changes. A space therefore reaches the typesetter as something that can end a number or split a power of ten. The tokeniser skips each space without ending the run, so a number typed with a space inside it is read as one run. I want one place that says how a typed equation is read. So I switch both the static and the rebuilt options to KTEOptions::ForTypedEquation() rather than patching the graphing preset, which other readers probably still rely on. I also expose KTFunction3::SpacelessText, forwarding to KTEEquation::SpacelessText with those same options, so the function's reading and the equation's reading cannot drift apart. The tokeniser now drops spaces up front and reads each number whole through KTScanNumber.

In InterpretText, before the unknown-word check, I test the second text of each execute part with HasBrokenNumber and raise "Can not interpret equation" when a number breaks the rule. A number such as "2.5.3" is then not half-read as a product. Spaces inside "sin-1", "cos-1", "tan-1", "+-", ">=", "<=" and between letters must stay meaningful. Tests should pin this down: every table text with a space inserted at each other position reads the same. Rows like "y=3 E + 2x" should give (3*10^2)*x, and the rule's refused numbers should be refused and draw nothing.